The sound-player test helper asks for a 40 ms playback buffer. On a busy machine the stream runs dry during a run, and from then on the tone plays later than the times the helper reports, so the timing tests fail at random and give no hint why. The player should keep its stream fed under load, still start the tone soon after writing it, and say on stderr when the stream does run dry, so that the tests can insist on a clean run.

Today contextChanged sets the stream's target length to 40 ms of stereo float32 frames, which is RATE/1000 × 8 bytes per millisecond, and connects with PA_STREAM_ADJUST_LATENCY. The aim is that the tone is heard soon after it is written. Any scheduling hiccup longer than that empties the buffer. Once the server has played silence, everything after it lags, and the "heard" time the player prints no longer matches what is recorded. Nothing reports this, so the failure looks like a timing bug in the tool under test. I'll raise the target to 100 ms. That is still short enough for the tone to follow the write closely, and it gives more headroom against a loaded machine. Shrinking the work per write callback instead would not help, because the starvation comes from the process not being scheduled at all.

To make a dry run visible, I'll register an underflow callback that writes a line to stderr. It must not complain about the expected underflows. One comes while we are still waiting for "go" and have written nothing. The other comes once everything is written, when `written` reaches lead + tone + tail. So it reports only when `waiting` is clear and `written` is below that total. The tests should then check that the player's stderr is empty after "done". The timing slack in the tone test also needs a second look, since the tool under test may keep writing until the stop signal reaches it.